When an entry's stored or inflated data holds more bytes than the central directory's size for it, reading the entry keeps handing out those extra bytes, and extracting it succeeds. Reads should stop at the recorded size and treat such an entry as damaged, so extraction fails and leaves no output file.

Today readEntry checks that a decoder exists and has not failed. Then it either pulls raw bytes through pull when the entry is not inflating, or runs zlib, and returns whatever comes out. Nothing compares the running total with size_. Stored data that runs past the directory's size, or a deflate stream that inflates to more, therefore reaches the caller intact. I want one place that sees every byte handed out. So I split the existing work into a separate decode, and readEntry wraps it. The wrapper adds each positive result to a new produced counter on Decoder. Once the total exceeds size_, it marks the decoder failed and returns UNZ_BADZIPFILE. Putting the check in the wrapper covers the stored path and the inflating path alike, instead of repeating it in each branch.

The test is strict: produced may equal size_ but not go past it. The chunk that crosses the limit is already in the caller's buffer. It is reported as an error, so the caller should not count it as data. Later calls return UNZ_BADZIPFILE through the existing failed check. The header needs the decode declaration. A test should build a stored entry with eight data bytes but a recorded size of 4. It should check that read_file returns no more than entrySize(), and that extract_file fails and creates no output file. I still need to confirm that extract_file removes a partial file when a read errors.